Filling the block editor with a long entry is slow. The entry goes into a Custom HTML block, and that block's source box sizes itself to fit its text. With a large entry the browser has to lay the box out, and this took 2.5 s of the fill (Qt WebEngine 6.4, 875 KB). The box is not needed while the block moves on to show its preview, so the fill should not pay for laying it out. If the preview never arrives, the source must still be visible in the end and fitted to its text. The tests should check both cases.

Today the fill script closes the welcome guide, sets the title, resets the editor's blocks to one core/html block holding the entry, and locks autosaving. When the blocks reset, the Custom HTML block draws its source textarea, and that textarea autosizes to its content. With a very long entry this layout is what eats the time, even though the user will normally see the preview and not the source. The test page mirrors this: render() builds a textarea for a block without a preview, and resetEditorBlocks only stores the blocks and calls render().

My fix is to keep the source box out of the layout from before the reset until the preview shows. The editor API gets a holdSource that adds a style rule hiding core/html textareas. It goes into the top document and into the editor-canvas iframe when one exists, which is the case on 6.8. A matching releaseSource removes those styles and sends autosize:update to the textareas so they fit their text again. Hiding with a stylesheet is better than touching the block's own element. The block may not exist yet when the fill runs, and it may be re-rendered later, but a rule keyed on data-type="core/html" or .block-library-html__edit covers it either way. The preview path probably has to call releaseSource once the preview shows or its bound passes, and that part of previewScript still needs checking. As a backstop, the fill schedules releaseSource after kSourceHeldMs. That is kReadBackTimeoutMs plus kScriptTimeoutMs plus kPreviewBoundMs, so the box always comes back, even if nothing ever asks for the preview.

There are edge cases to handle. releaseSource clears window.nameartHeldSource before it acts, so if the timer fires after an earlier release it finds nothing to remove. It works from each style's own ownerDocument, so the iframe case is handled. Sending autosize:update to every textarea in a document is broad, but harmless.

The fake page needs changes to observe all this. Rendered blocks get a data-type attribute so the hiding rule matches them. Each textarea counts autosize:update events in resized. A sourceShown() helper reads the first textarea's computed display. resetEditorBlocks records sourceShownAtFill right after render(), so we can see whether the box was laid out when the blocks were reset.

The tests should pin down the following. For every version, sourceShownAtFill is false. In the 6.1 case, where the toolbar never comes, the source starts hidden, is shown again afterwards, and receives exactly one autosize:update. That confirms a single release with a resize, and no double release.